The table of damaged-file cases in the records test is not laid out the way our formatter lays it out. The "garbled lines" entry and the "too large" entry wrap differently from what the formatter produces, so a format check flags the file. The test should match the formatter's output without changing what it tests.

The cases table in DamagedFilesKeepWhatCanBeRead holds two entries whose line breaks are not what the formatter chooses. In the "garbled lines among good ones" case, a string-literal run is joined to std::string(300, 'z') with +, and the + and the std::string part sit on the same line as the last literal. The formatter wants a break after the + and the std::string part indented further on its own line. In the "too large" case, the trailing true has been pushed onto a line of its own, but the full initializer fits within the column limit on one line. So the fix is purely to re-wrap those two spots as the formatter would.

No expected values, case names or input bytes change. That includes the 300 'z' characters, the maxRecordsFileSize newlines, and the 41.5f, 263.2f and 301.25f expectations, so the loop over cases behaves exactly as before. I am not reaching for a clang-format off/on guard around the table. The table formats cleanly once re-wrapped, and a guard would only hide later drift. The check is simply that the test still passes and that the formatter reports no changes.